The behaviour settings dialog is Russian-only. Every caption, tooltip, message and the window title are fixed Russian text, so an English interface cannot be offered there, unlike the rest of the program that is moving to translatable text. The dialog should pick up whatever interface language is active: captions, hints, the mode caption, the "settings saved" note and the both-languages-off warning. Speed marks should read "1.5" rather than "1,5" in English. Longer English captions in the ordering row must still fit without overlapping. The Russian layout must look exactly as it does today.

Today the dialog builds nearly every visible string through a small local helper that turns a UTF-8 literal into a QString. The Label and ToggleButton helpers take const char* and call it themselves, and the speed and mistake label arrays are arrays of const char*. Qt's translation machinery never sees any of this text, so no translation file can replace it. The import dialog and the lesson editor have the same local helper and are being converted the same way, and the accessibility table is having its strings marked for a translation context. This dialog is the next piece.

The natural route is tr() on the dialog class, since the dialog is a QObject subclass and tr() gives each string the class as context. That means Label and ToggleButton should take const QString& rather than a C string, and the local UTF-8 helper goes away. The label arrays become QString arrays. The "at once" tick numbers can be built with QString::number instead of going through std::string. I keep purely numeric marks like "1/2", "1" and "2" as QStringLiteral. Only "1,5" and "2,5" go through tr(), because English uses a decimal point. A short comment should say why just those two are translatable.

The mode caption is now "Режим :  " followed by the mode name. Gluing a translated prefix onto a name hard-codes the word order, so I make it one translatable string with %1 for the name, which is still decoded from cp1251. The both-off warning comes from BothOffWarning as a narrow string that is currently shown with FromCp1251. It should go through the translation lookup instead. I expect the helper in ui/platform/Translations.h to do that, which is why that header gets included, though how it finds its context is worth a look. The success message after saving a mode and the Да/Отмена buttons also get tr(). The error text from a caught exception stays as it is.

The real layout risk is the ordering row. The label sits at x=Margin and the three radio buttons have fixed geometry: 95, 105 and 107 pixels wide from x=126 with 3-pixel gaps. English captions may be wider and would be clipped or overlap. I don't want to rebuild the dialog on layouts, because every other control is placed by hand to match the original design. Instead I work out how much the buttons overflow their designed widths in total. I move the row's start left by that amount, but never closer than 6 pixels past the label's size hint, and never right of 126. Then I hand out the remaining room up to the dialog's right margin, growing each button by its own overflow for as long as any room is left. When nothing overflows, the start stays at 126 and no button grows, so the Russian geometry is exactly what it is now. When the room runs out, later buttons are simply not grown further rather than pushed past the edge.

Other places need checking. Any caller that passed const char* into Label must now pass a QString. The loop labels already do. The dialog's strings have to be extracted into the translation sources under the dialog's context, and the English file needs entries for them, including the decimal-point marks.

A test should pin down that, with no translator installed, the ordering buttons keep x positions 126, 224 and 332 and widths 95, 105 and 107, and that captions and the mode caption read as before. With an English translator loaded, the buttons should not overlap, should stay inside the dialog and should not overlap the label. The speed marks should read "1.5" and "2.5", and the mode caption should carry the mode name in the translated pattern.